In the histogram view, a learner sees the current distribution's samples, and its density curve if asked for, but never the other distribution beside it. Telling a Cauchy from a normal by eye, or seeing that means of Cauchy samples do not narrow while means of normal samples do, is the point of the tool. I want a chart-menu toggle and a `--compare` switch that draw the other distribution's density, at the same location and width, next to this one's, in a different colour. A translated legend should name both curves, and the whole taller curve must stay on the chart.

Today `DrawDistriTheory` asks `TheoryOf(SampleSource())` for the shown distribution. It replaces that with `MeanOfSamples` when `Extras.MeanOf` is set, and draws one red curve if `DensityCurve` is on or a mean-of view is active. The y range comes from `SetHistogramRange(bottom, HistogramDensity(maxCount, n))`, so it fits the histogram and nothing else. Nothing can draw the other distribution. A normal curve laid over a Cauchy histogram would also be cut off, because the normal's peak is higher.

I am moving the "which theory is shown" logic into one place, `ShownTheory(bool other)`. It takes the source's theory, switches to `OtherDistribution` when asked, and then applies the mean-of transformation, so both curves always answer the same question. Doing the switch after the mean step would be wrong: the blue curve has to be the density of means of the other distribution's samples. `ComparedPeak` evaluates that other density at its location, which is its maximum, and returns 0 when comparing is off or there is no theory. `SetHistogramRange` then gets the larger of the histogram's top and that peak. When comparing is on, the own red curve is drawn as well, even without `DensityCurve`, since a lone blue curve would compare against nothing. The blue curve goes through `AddDensityCurve` with a colour argument, which that function needs to accept. On a logarithmic axis it uses the same floor as the red one.

The legend goes in through `ShowLegend` as a translated "red: <%1%>, blue: <%2%>", with the two names from a small `DistributionName` helper. When comparing is off, `ShowLegend` gets an empty string so that a stale legend disappears. The German strings for the pattern and for both names still need entries in the translation table.

Other places have to change too. The extras table needs a menu entry "Compare with the other distribution" with object name `ActCompare`. Like `LogY`, it is enabled only while `DistriShown`, because the running-mean view has no density. The command-line table needs a `compare` option with no value that sets `CompareOther`, and the header needs the two new members and includes `TheoryOverlay.h` for `TTheorySource`. One edge case: when a source has no theory, `ShownTheory` returns nothing, so no curve and no legend appear and the peak contributes 0. Another: the mean of n Cauchy samples is the same Cauchy, so its peak stays 1/π for every n.

The test should pin down several things. With the default Cauchy, the blue and red curves have the same number of points. The blue peak is near 1/√(2π), and the y range reaches at least that high. The legend reads "red: Cauchy density, blue: normal density". After switching to the normal with means of 100, blue peaks near 1/π and red near 10/√(2π). Clearing the extras empties the blue curve and hides the label. The menu test triggers `ActCompare` under German and checks the translated legend. The switch test checks that `--compare` sets `CompareOther` and combines with `--log-y`.